The converter tests only prove that each output opens in libavformat and has at least one stream. An output with a broken or unfinished index, the wrong codecs or frame size, or missing audio would still pass, and so would an output stopped by a cancel that was never properly closed. The same weak check is also copied into the command-line tests. Outputs should be checked as complete AVI files that match what each job was meant to produce, including the outputs cut short by a cancel. A regression in how outputs are written or finalised should then fail a test.

Today the converter test file has its own `Playable` helper. It calls `avformat_open_input` and `avformat_find_stream_info`, and passes when there is at least one stream. It can also count video streams. The command-line test file has almost the same helper, which needs the libavformat include in both files. The one-at-a-time test runs it over every name in `Taken`. The cancel test runs it on the `long_` outputs. libavformat is forgiving: it opens files with a damaged or missing index, or with a shorter duration than expected. So the check cannot tell a finished file from a truncated one, or one encoder's output from another's.

I want a single shared check that reads the AVI structure and compares it with an expected description. Both test files should include it, and the libavformat include and the local helpers go away. In the one-at-a-time test I name the three expected outputs in `Dir` directly rather than looping over `Taken`. That way each one is checked against its own expectation: an H.263/AAC preset, an MPEG-4/AAC preset, and an inline description for the H.264 one. The inline form is probably width 320, height 240, audio present and about 3.0 seconds, but I need to confirm the field order against the helper. Naming the files also means a file that was never written fails, which a loop over `Taken` would not catch.

The cancel test is the delicate case. An output stopped early is shorter than the source, so its expectation has to allow a partial duration. It should still require a complete container, which is what "stopped output is complete" claims. I keep that message and give the check its own stopped-long preset. The command-line tests should use the same check, and the process-spawning helpers I am moving to a shared place. The tests should pin down codecs, frame size, audio and duration, and that the stopped files are finalised.